When the kilometric progressives of a line description cannot be ordered, because none stands alone at the highest position or all stand at 0 m with none above 0, the compiler quietly stores all three as 0. Authors get no sign of this. They should get a warning that explains what happened, placed at the progressive record, so the cause can be found and fixed.

In between_sections the line parser calls progressive_ordina(model_) and throws away its result. From the warning text it looks like a true return means the tie case where the progressives end up as 0. I want to test that return and, when it is true, push a CompileCut onto model_.cuts. The cut gets a new code from warning_codes.h, kProgressiveTie, and a message that says why the order failed and that all three values are stored as 0. The other pieces support this: the train phase places its cuts at fields, add_compile_cuts merges model cuts into the warnings, and the stable sort puts them in text order. So a line-side cut only has to carry a correct ErrorSite.

The check happens between sections, so key_site_ no longer points at the progressive record by then. To fix that I add a last_progressive_ member and set it from key_site_ in the kProgressive case, before read_progressive. If several progressive records appear, the site is the last one, which seems a fair anchor for a tie among all of them. The field index stays 0, which is harmless because line cuts are not resolved through value sites. Tests should cover three things: a tie gives exactly one warning with the kProgressiveTie code at the last progressive's line and column; an all-zero set gives the same warning; and properly ordered progressives give no warning. I still need to check that progressive_ordina's return really means the tie case.